When the fast FAT scan fails on a directory or an entry, the failure is caught and silently dropped. The user gets no record of which parts of the volume could not be read. Failures should be counted with the byte position on the source where each happened, as the NTFS and professional engines now do. An exception escaping Scan should also never reach the caller.

Right now Scan pops directories off dirQueue_ and wraps each WalkDirectory call in a try/catch that swallows any std::exception. Inside WalkDirectory, each entry also gets its own try/catch, which resets the long-name accumulator. Neither catch keeps anything, so losses stay invisible. I'll make CFastFatRecovery derive from TalliesDamage and run both places through Tallied against damage_. The directory case passes a fallback of kErrGeneralFailure. The entry case passes false, and names.Reset() runs when the lambda reports not handled. The old `continue` on a long-name part can't work inside a lambda, so that branch becomes an if/else. Entry bytes come from the sector times bytesPerSector_ plus offset modulo bytesPerSector_. Directory bytes come from a helper, DirectoryByteOffset, which computes partitionStart_ plus the cluster sector, times the sector size. I'll clear damage_ at the start of each scan so tallies don't pile up across runs.

Scan itself becomes a NoThrow wrapper around a new ScanDirectories, so nothing thrown outside the loop escapes. Tests should check three things. A throwing entry gets tallied at its byte offset and the walk carries on to the next entry. A broken directory still lets its siblings get walked. A rescan starts with an empty tally.